When I classify entries one by one in the Creation panel, the desktop's application menu is not brought up to date until I leave the panel or apply settings. If I press Done right after my last click, the menu entries for what I just classified may not be written yet. The same goes for classifying as suggested and for undoing a classification. I want the menu to follow my classifications while I work, without a sync for every single click and without a progress line that flickers each time I click.

Today syncDesktopMenu is the only way in. When desktopMenu_ is set, it builds a request with desktopMenuRequest and hands it to the DesktopMenuSyncQueue, creating that queue on first use. It then sets the "menu updating" status and shows it, and the listener updates the percentage as progress comes in. The header says it runs on settings being applied, on leaving the Creation, Modify and Purges panels, after a rename and after the reset. Classifying inside the Creation panel triggers nothing, so the menu lags until the panel is left, and Done can find entries that were never written.

Calling syncDesktopMenu from categoryClicked would fire a sync on every click and show the status line every time. So I debounce: syncDesktopMenuSoon restarts a single-shot 300 ms timer, and only when the clicks pause does it request a sync. It skips the timer when there is no desktop menu. The shared body moves into requestDesktopMenuSync(bool quietly), and syncDesktopMenu becomes the loud case. An explicit sync stops any pending timer, so the two can't pile up. A quiet request records when it was asked for. The progress listener stays silent for the first second of a quiet sync, and no initial status is shown, so a short sync of a few entries says nothing. A long one still reports its progress. Because the flag and timer are reset on every request, a later loud sync shows its status normally.

desktopMenuSyncing has to count a pending timer as syncing. Otherwise Done, or anything else that waits on it, would think the menu is settled while a sync is still due. The header comment changes to match. The callers are categoryClicked (only outside move mode, since moving isn't classifying), classifyAsSuggestedClicked, and the undo path that restores unclassified entries. Whether desktopMenuSyncFinished copes with a quiet sync whose status was never shown still needs a look.

Tests should pin down four things. A burst of clicks under 300 ms apart yields a single request. desktopMenuSyncing is true while the timer is pending. An explicit syncDesktopMenu cancels the pending timer. And quiet syncs show no status in their first second, while loud ones show it right away.